Save and Print quietly rework every line's amount before saving, so a quantity or amount typed without Enter can be saved at a figure the screen never showed. The saved total must always match what was on screen. When amounts would change, show them, explain why, and save nothing.

Right now both cmdSave_Click and cmdPrint_Click call repriceLines before entryChecksPass. That reprices every line and refreshes the total, then goes straight on to saving. The figures the user checked on screen can differ from what gets stored. I could keep the silent reprice, but it hides the change. So I'm replacing it with amountsShown, which runs after the entry checks. It reprices through repriceTyped and, if nothing changed, lets the save go ahead. If something did change, it calls m_grid->LeaveCell so the open editor shows the new amount, puts the lines and gross total back, shows repricedMessage with the new total, and stops.

repriceTyped has to skip lines whose typed quantity or amount is refused, so those are left for the save's checks. I'm also routing applyHolidayRate through reprice with the raises in force. Before, it worked the amount out by hand, without the surcharge or mark-up. ownAmount now counts a blank quantity as one, so every path agrees. The tests should pin the holiday rate with raises: 125 × 2 under {30, 10} gives 357.50. Every caller of applyHolidayRate also needs the new argument.